The screen-pixel test support can load an image file but cannot write one. The gallery test compares each window state against reference PNGs. It needs to write a capture and its difference image when a state fails, and it needs to write new references when GALLERY_REFERENCES=1 is set. Without this, failures cannot be inspected and references cannot be regenerated for review.

This file already loads images into Pixels through GDI+ with LoadImageFile, and it has a colour-distance helper. It has nothing that goes the other way, from Pixels to a PNG on disk. The skin-file helper has its own private PngEncoder that searches GDI+'s encoders for "image/png". I want to lift that function into the GDI+ support header as TestSupport::PngEncoder so both places share one copy. SkinFiles::Write then calls the shared one.

For saving, I build a 32bpp ARGB Gdiplus::Bitmap with the same size as the Pixels. I lock it for writing and copy each row of argb into Scan0. The row offset comes from data.Stride and not from the width, because GDI+ is free to pad rows, and I compute it with ptrdiff_t. I could have used SetPixel per pixel the way SkinFiles::Write does, but that is slow for whole-window captures. The function returns false if GDI+ can't be started, if the Pixels are empty, if there is no PNG encoder, or if LockBits fails. Otherwise it unlocks and returns whether Save succeeded. A useful test is a round trip: save some Pixels, load them back with LoadImageFile, and check they are equal.